When no banner file can be fetched and no portal-start server is configured, the banner code still builds a fallback entry pointing at "http:///" and starts the rotation timers. With nothing to fall back on, it should show no banner and run no timers.

Today LoadBanners tries the content host first. If that host is empty or the request fails, it always builds a fallback BannerEntry from the kPortalStart host text. It wraps that in "http://" and "/", puts it in both lists, and uses it as the third field. When the portal host is also empty, the result is the nonsense URL "http:///", and the banner timers then run with kFallbackBannerSeconds for a page that doesn't exist. The fix is to check the portal host before building the fallback. I'll use an if-with-initializer in the else branch, and add a final branch that resets state_.banners to empty.

The KillTimer calls after the branch still run either way. I need to confirm the code that starts the timers probably skips empty lists, because the test expects ui_.timers to be empty. The test should cover the no-servers case: both lists empty and no timers. It should also cover the case with only a portal host set: one fallback entry with the "http://portal.example/" URL, current_e set to the same URL, and both timers at kFallbackBannerSeconds * 1000.